Deleting a grade's or class's courses asks with 是/否 under the application title, and afterwards it reports completion in a notice. The question should instead be a 确定/取消 box titled "!删除年段或班级课程" in which Return presses 取消, and the completion message should also come as a 确定/取消 box. Tests then need a way to check the caption and the default button of each box.

This is the recording messenger used in tests. It keeps an Entry for each message, with kind, text and caption, and confirm() hands out scripted answers from m_answers, falling back to m_defaultAnswer when the script runs out. The Messenger interface is gaining okCancel(caption, text, byDefault), so the recorder has to implement it. Without that it will not compile, and the GradelessonInit tests could not check the new caption or the 取消 default. I record okCancel calls as Confirm entries that carry the caption and the byDefault value. I add a byDefault field to Entry that defaults to Ok, so existing aggregate initialisations still work.

Rather than adding a second answer queue, I answer okCancel from the same script as confirm, with true meaning 确定. Existing tests that script confirm answers for the delete question then keep working. I pull the pop-or-default logic into nextAnswer() and share it. The completion box also uses okCancel and consumes an answer, probably harmlessly because its result is ignored. A test should check that the question's caption is "!删除年段或班级课程" and that its default is Cancel.